The TCP server's listener, dispatcher and worker threads read the callback table, its user data and the log level straight from server fields. Meanwhile the owner can install callbacks or change settings from another thread. Under a race detector these unsynchronized reads show up as data races, and in practice a thread could see a half-updated callback set. Every server thread should read callbacks, user data and log level consistently, so the server runs clean under thread-race checking. The test helpers that trip the same checks should be fixed alongside.

Right now ListenerLoop, DispatcherLoop, ReadChunk and HandleAbort use fCallback and fCallbackUserData directly. They do this for thread setup and cleanup, for AbortAll on an abort-all packet, and for the per-sequence fAbort. The worker side does the same for fConnect, fExecute and fDisconnect, and the client-management code does it for fClientInfo and the abort in DoKillClient. Setup writes fLogLevel and Start and GetInfo read it, all bare. Nothing orders these reads against a SetCallbacks call made while threads are already alive, so the reads race with the writes.

I will route every read through accessors: GetCallbacks() and GetCallbackUserData() for the callback table, and SetLogLevel/GetLogLevel for the level. The synchronization then lives in one place. The other option is to take fLock around each use. But several call sites deliberately run callbacks with locks released. HandleAbort unlocks the context before calling fAbort, and ReapDeadClient unlocks fLock before fDisconnect. Wrapping those in the server lock would risk deadlocks with user code. An accessor keeps call sites almost unchanged and leaves the locking pattern alone.

Each site that checks a pointer then calls through a second GetCallbacks() read, so the accessor has to give a coherent value on both reads. I also need to cover every file that touches these fields, including ReapDeadClient, WorkerLoop, Authorize, Execute, DoKillClient and GetClientInfo, or the race simply moves. The same audit reaches CL_ClientContext: GetNumRequests and GetLastRequestTime should take the context lock, because GetClientInfo reads the request count from another thread.

For the tests, the fixture calls CL_Init inside the TestServer constructor body. Server threads read the clocks, so initialization should happen through a member constructed before the server, and the port-probing test should call it explicitly. RawClient::SendRaw goes through the CL_Socket object while a reader thread may use that same socket. Writing to the descriptor with send, retrying on EINTR, avoids sharing that state. The prefix-logging test's dispatcher-startup assertion should be replaced with a check on the message logged when a client with incoming data moves to the waiting queue. The suite should then run free of reported races with callbacks installed through SetCallbacks.